The page editors each report opening and saving in their own way. Open results have `opened`, and save results have `closed` or `ok` depending on the editor. Every caller has to remember which field means success for which call. I want one result shape, read the same way for open and save on every editor, so that callers and tests check success uniformly.

Right now this fuzz-style edit routine checks each editor differently. The section-like editor checks `e.save().ok()`, a method call. StationEditor, LineTextEditor and TransferStationEditor check `open(...).opened`. StationEditor and TransferStationEditor check `save().closed`. The editor headers are moving open and save from PageOpenResult and PageSaveResult to a single Result type. Success is then the data member `ok` for every call, so the call sites here have to follow.

I'm not adding an adapter or keeping the old field names. The point is one vocabulary, so each check becomes `.ok`. That includes the first editor's save, which becomes a field, not a call. The semantics have to carry over: a save that leaves the page open must report not ok, so the `cancel()` fallback still runs. The driver elsewhere that checks `open(...).opened` needs the same rename. Tests should pin down three things: a failed open still skips the edits, "Line has not been created" still surfaces as the result, and a failed save still leaves the page open for cancel.